The error boxes always speak Japanese, however the rest of the game is being opened up to other languages. The caption of the fatal error box and the message text of both error boxes should follow the chosen language, so that players of other languages can read what went wrong.

Right now showErrorBox passes error.what() straight into withFinalPeriod. showFatalErrorBox passes error.what() straight into fatalErrorText, and its caption is a fixed QStringLiteral of "アプリケーション エラー". Both boxes therefore show whatever raw Japanese text the exception carries, and no translation catalogue ever gets involved. The other windows are already moving to translated text: RaceWindow labels are marked with QT_TRANSLATE_NOOP, the name dialog uses tr, and rankingPrompt and rankingNameHint now return QString from the shared messages header. So the error boxes should take their text from that same header. I'll route both boxes through errorMessage(error), which lets an exception be mapped to translated words rather than to its what() string. I'll wrap the caption in QCoreApplication::translate with an "ErrorBox" context, since this code is free functions and has no QObject to call tr on.

The fatal text still needs kindName, the module name and the object pointer, so only its message argument changes. withFinalPeriod still works on a std::string, which means I convert with toStdString. I need to check that errorMessage falls back to what() for exceptions it doesn't know. The old midiOpenErrorText test goes away. A test should pin down that errorMessage gives the same Japanese wording when no translator is loaded.